When the bank import writes a statement's matched payments into the register, the statement's closing balance is only compared against the register and then forgotten. The year-end rendiconto should keep that bank balance for the account so the final accounts can set it against the register's.

Today StatementImport::balanceDifference works out the statement's last operation date and closing balance inline, compares it with the register's balance, and returns a message. Nothing stores that figure. The rendiconto's inputs already hold per-account statement balances, which are saved through YearEnd::saveInputs. So I pull the date-and-amount extraction out into a closingBalance helper that returns a StatementBalance, and have balanceDifference use it. I also give YearEnd a recordStatement method that slots a balance into a copy of m_inputs and saves through saveInputs. That way the closed-year refusal still applies, instead of the tool writing the file itself. The tool calls this after --scrivi. If recording fails, it reports the problem on err and carries on.

There are edge cases. A day outside the register's year is refused with a message. If a later balance is already kept for the account, or an identical one for the same day, nothing changes and the call succeeds. Otherwise the old entry is replaced. The helper returns nothing for an out-of-range account index. The tool test should check that the rendiconto file gets the "estratto" row with the account name, 10/04/2026 and 1473276.